The program's output is now buffered, and a break is meant to interrupt a write that is stuck on a blocked output, such as a full pipe, and still let the run end promptly. The test harness cannot exercise this today. It always reads the child's standard output, through a pipe or a terminal, so the output never stays blocked. It can also only give up at the run's overall deadline. Tests need a way to keep the child's output blocked and to require that the child ends within a stated, shorter time.

Today `run_options` lets a test feed standard input, set a `timeout` (20000 ms by default), cap how many output bytes are read before the child is killed, and choose a raw-mode pseudo-terminal instead of a pipe. In every case the harness drains standard output itself. `finish_program` reads to the end and kills the child only at the deadline fixed when it started. That leaves no way to reproduce a writer stuck on a full pipe. The byte cap doesn't help: it keeps reading until the cap and then kills the child, so nothing ever blocks.

I'll add an `out_fd` field, defaulting to -1, that sends the child's standard output to a descriptor the test owns and the harness never reads. The test can fill that pipe beforehand so the child's first real write blocks. In that mode `out` stays empty, and standard error is probably still collected as before. The implementation in the source file still needs a look: the descriptor probably has to be duplicated onto the child's standard output, and the harness must not poll or close it as if it were its own pipe.

For the time limit, `finish_program` gets an optional `within` argument. When given, the kill deadline is that long from now; the default keeps today's behaviour, so existing callers don't change. A test should start the child with a full `out_fd`, wait until it is blocked, send a break, and then call `finish_program` with a short `within`. It should expect `timed_out` to be false and a sensible exit status rather than a kill.